The status bar, like several other web-rendered controls (panels, group boxes, page controls, spin edits, date pickers, radio buttons), ignores the control's Hint, so users get no tooltip on hover. Hints set in the designer should show as tooltips on these controls, as they already do on controls that support them.

Right now the TStatusBar emitter builds its member set from only qmColor and qmFont. Head writes a bare qx-status div holding either the simple text span or the panel spans. Nothing reads the Hint, so no tooltip markup is produced. The fix is to add qmHint to Set and wrap the whole div in the existing qxTooltipOpen(S) / qxTooltipClose(S) pair, which is probably how controls that already show hints do it. Putting qmHint in Set should make qxAddControlMembers and qxAttrs carry the hint data. Keeping the status bar in step with the sibling controls is better than hand-writing tooltip markup here.

The status bar has no Tail, so both the open and the close go inside Head. The close has to come after the closing </div> so the wrapper holds the whole element. Container controls with a Tail (TPanel, TGroupBox, TScrollBox, TPageControl) need the close moved into Tail, and those Tail functions now need to name their parameter. A test should check that a status bar with a hint produces a balanced wrapper around the div, in both the simple and the panel layout, and that an empty hint still produces valid markup.